The logo at the top of the main window only reacts to a mouse release, so keyboard and assistive-technology users cannot activate it or learn what it is. The entry list has no accessible name either. Both should be usable and named, and the command buttons should look and behave as they do now.

Right now `m_image` is a plain QLabel holding a scaled pixmap. Clicks reach `blink()` only through `Main::eventFilter`, which catches any `MouseButtonRelease` on that label and swallows it. A label takes no focus and announces nothing, so the logo can only be reached with a pointer. The four command buttons are QToolButtons that `makeCommandButton` configures inline: the text and icon, a 22×22 icon size, text under the icon, `StrongFocus`, and a filled peach button palette. I want the logo to be its own widget with a `clicked` signal, which I connect to `blink()`, and the button setup moved into a matching widget class. That is cleaner than extending the filter, because the filter cannot make a label focusable or give it an accessible role.

In the header I swap the QToolButton forward declaration for `CommandButton` and `Picture`, retype the members, and delete the `eventFilter` override along with its definition. I also give the logo and `AdrList` accessible names. `blinkStep` toggles the logo's visibility, so I still need to check what happens to focus while it is hidden. Tests should confirm that activating the logo starts the blink, that the accessible names are set, and that the buttons keep their object names, geometry, focus policy and palette.